Lookups that ignore a..z case only report a single match. On a case-sensitive file system one folder can hold "PEDIDO.pdb" and "pedido.PDB" side by side, so a clean-up that wants a name gone removes one entry and leaves the other. Callers need every case variant, in a stable order.

Right now findNoCase walks the folder and returns one path, the "best" candidate among those that match ignoring case. That is fine for opening a file but wrong for deleting one: any other variant that differs only in case survives. I want a sibling in the same unit that walks the directory the same way but collects every entry whose filename passes equalsIgnoringCaseAZ. It returns a vector, empty when nothing matches or the folder cannot be opened, and sorts it so the order does not depend on the directory iterator. Bending findNoCase would change its contract for existing callers, so I keep it as it is.

Edge cases: an empty name, ".", or ".." get an empty result up front. An iterator error stops the walk and keeps what was collected. The header needs <vector>, this file needs <algorithm> for std::sort, and clean-up callers probably still need switching over. A test should create two case variants plus an unrelated file and check that both variants come back in sorted order. It should also check that a missing folder and an empty name give an empty vector.